A song run plays against the process-wide voice list that is implied, not passed in, so the render and MIDI-export commands and the tests all rely on shared global state. The caller should supply the voice list the loaded voice set filled, so each run is self-contained.

Today TSongRun::Play takes only a synthesiser and an advance callback. It builds a TPerformanceController from synth, Recorder and Clock, and that controller picks its voices from the global VoiceList. The render command, the MIDI export and the controller tests all fill or clear that global before playing, and the test fixtures have to clear it again in teardown. I am dropping the global. The controller's constructor will take a TVoiceList, and Play has to get one from its caller and hand it on. I could have let TSongRun own a list. But the list is filled by whoever loads the voice set, which is TKTDirectMusic in the commands, so the caller's list is the correct one to pass.

Key definitions stay process-wide: Play still calls LoadDefaultKeyDefs, and the header comment needs to say so. In the same file, the includes move to sound/platform/TKTDirectMusic.h and voiceset/DlsReader.h, to follow the header moves. The render and export commands should each declare a local list and pass it both to the synthesiser and to Play. A test should check that a run given a freshly filled list selects voice 0 from that list, with the global not involved at all.